The test fixtures only provide the fixed two-surfaces-sharing-a-line model, which is too small to exercise code on larger meshes. Tests need the same layout, two surfaces meeting along one line, built at any chosen grid resolution. The vertex numbering should be predictable so tests can check results.

Today the header declares two_surfaces_sharing_a_line, a single fixed-size model. Code that walks many triangles or line edges cannot be stressed by it. I want a version that takes a resolution n and builds two n x n grids. Surface0 lies in the z = 0 plane and surface1 in the y = 0 plane, and they share row j = 0 along the x axis. I will reuse the same add_corner, add_line and add_surface helpers and the same boundary relationships, so the result keeps the existing TwoSurfacesModel shape. I do not want a new model type.

The documentation has to fix the numbering. Local vertex j*(n+1)+i and unique vertex i cover the shared row. Surface0's other points come next, then surface1's, so there are 2(n+1)^2 - (n+1) unique vertices in all. Each square is cut into two triangles. Since step = 1/n, n must be at least 1. Tests should pin down the unique-vertex count, the n line edges, and that line vertices map to the same uniques on both surfaces.